Both the JPEG and PNG row readers decide on their own whether an embedded ICC profile describes RGB colours and, if so, keep it as base64. They do this with two near-identical copies of the same code, each closing its Little CMS profile by hand. The row-to-sRGB converter also holds its colour transform as a raw handle with a hand-written destructor. I want one shared place to judge and encode an RGB profile for files read in rows. I also want the Little CMS handles here owned so they clean up after themselves. Reader behaviour must not change.

Today the JPEG reader has its own `rgb_profile`, and the PNG reader's `row_profile` repeats the same body inline. Each opens the profile with `cmsOpenProfileFromMem`, checks `cmsGetColorSpace` against `cmsSigRgbData`, closes the profile manually, and base64-encodes the bytes with `g_base64_encode` into `icc_profile`. In the colour-conversion file, a `ProfilePtr` already owns profiles, and a local `TransformPtr` already owns transforms inside `start`. `RowsToSrgb` itself still stores a bare `cmsHTRANSFORM`, so `start` has to `release()` into it, and the class needs a destructor plus deleted copy operations.

I'll move a single `rgb_profile(const void *, std::size_t, std::string &)` into this file, next to `convert_to_srgb`, and declare it in the header. It opens the profile through `ProfilePtr`. It tests the colour space with the existing `colours_of` helper, checking for `StoredColours::rgb`. I'm assuming `colours_of` maps exactly the RGB signature to `rgb`, and I should confirm that before relying on it. The function returns false for a profile that won't parse or has another colour space, and it leaves `icc_profile` untouched in both cases, as the old copies did. The `size` argument is narrowed to `cmsUInt32Number`. The callers pass `unsigned` or `png_uint_32`, so nothing is lost. `TransformDelete` and `TransformPtr` go into the header so the class can hold a `TransformPtr` member. That makes `RowsToSrgb` move-only by default, and the destructor and copy declarations can go. `start` moves the transform in, and `convert` calls `.get()`. The header needs `<memory>`. Both readers then call the shared function and drop their copies.

Tests should pin a few cases. An sRGB profile from a JPEG or PNG comes out base64-encoded exactly as before. A grey or CMYK profile still returns false, so the row conversion path runs. Garbage profile bytes give false with `icc_profile` left empty.